The device feature classes, such as surface tuning, presenter control, Shiftwell and key disabling, return a bool success flag from every device call. Callers can drop that flag silently and keep going after a failed write. We want the compiler to flag any call whose result is ignored.

Right now Feature2240SurfaceTuning declares GetCapabilities, GetSurfaceMode, SetSurfaceMode, StartShutterCalibration, StartSqualCalibration, GetCalibrationData and ResetCalibration as plain bool overrides. Nothing stops a caller from writing SetSurfaceMode(x); on its own line and never learning that the device rejected it. The same pattern runs through the sibling feature classes, including Feature4521DisableKeys::process_pending_changes. I'm marking each public bool override [[nodiscard]] in the derived declarations. An alternative is to mark the interface methods instead. Putting it on the concrete classes still warns at every call site that goes through those classes. Whether the interface declarations should also carry it needs a separate look, because calls made through a base pointer only warn if the base declaration carries it. onFeatureReport returns void and stays as it is.

Adding the attribute will probably surface existing call sites that discard the result. Each one needs real handling, or an explicit (void) cast where ignoring the result is intended. A build with warnings-as-errors is the practical test. It should compile cleanly, and a deliberately ignored call should produce a diagnostic.